Animated water textures drawn in frames don't advance through their frames in missions. A river's water slides by its texture offset, but the frame it shows stays fixed. The water should step through its frames with the mission clock, about 0.75 frames a second. The ground beside it must stay still.

The river test already checks that the terrain's river entity gives the water mesh a texture offset from the phase, and that the ground mesh keeps a zero offset. Nothing drives a per-mesh frame phase yet. So a water texture laid out as frames shows the same frame all the time. I want the water mesh's texture_phase set from the mission clock at 7.5e-6 per tick, which is 0.75 frames a second. The ground mesh's phase should stay at zero.

The tick count can grow large, so I take clock_ticks(clock_mission) modulo 1000000000 before converting to float. This keeps the float phase precise over long missions. The test should pin the exact formula against the clock and require a strictly positive phase, so it fails if the phase is never written. It should also require the ground mesh's phase to be zero, so only the water animates.